Finding the folder the picker opens at can cost time quadratic in the length of the current text. A path near the longest Windows allows, with many components, ".." runs or long separator runs, can stall the command. The walk should be linear. A text longer than any path Windows takes (32,767 UTF-16 units) should answer none and open no dialog.

Today `initial_pick_folder` takes only `current` and finds its nearest existing ancestor, probably by asking the filesystem about each parent text in turn from the full path upward. Each query costs the length of its text, so a deep path costs roughly its square. Texts longer than Windows accepts are not turned away early. I want the work bounded by the length of `current`. My plan is to walk down from the root, which `os::root_length` now gives, and stop at the first component that is not a folder. Each prefix is asked once, and `is_dir` sees one text more than there are existing folders. The answer is still the first text on the walk up that names a folder, so ".." and repeated separators stay in the returned text as written. Texts over 32,767 UTF-16 units return none up front.

To test this, I add an overload that takes an injected `is_dir`. The existing signature keeps the real filesystem check. A test then builds maximal-length deep paths, paths with ".." all through them, hopping paths and separator runs. It checks that no text is asked twice, that the total characters asked stay linear, and that the expected prefix comes back. A window test should check that an overlong text answers null without a dialog.